When a file is opened, the header check compares each stored table length with the table's record count times the record size, and it does this multiplication in 32 bits. A damaged header with a very large count for data types, index controls or sections makes that product overflow. The result is undefined, and it can wrap to exactly the stored length so that the check passes. Such headers should be refused with -100 in both read and write modes. The check should never overflow.

In check_header, each table length is checked against a product: nLenDataCtrl against nDataTypes times sizeof(DataCtrl), nLenIndexCtrl against nIndexCtrls times sizeof(IndexCtrl), and nLenSection against nSections times sizeof(Section), the last only when nSections is positive. Every product is computed as std::int32_t. A count near 2^26 with 64-byte DataCtrl records, or near 2^30 with the other two record sizes, pushes the product past 2^31 − 1. That overflow is undefined behaviour, and a sanitizer build stops on it. A build without a sanitizer probably wraps instead, and a crafted count can then equal the stored length. The count gets past this check even though its table could not fit in 2^31 − 1 bytes. One option is to divide the length by the size and compare the quotient with the count. I prefer widening both sides to std::int64_t, because that keeps the test a plain equality and the reason for it stays obvious. A small anonymous-namespace helper that takes a size_t makes the three checks read the same way, and they can collapse into a single condition. A count whose true product exceeds int32 can never equal a stored int32 length, so it is rejected.

The vector read and write paths also multiply entry counts by 4 in 32 bits, and they need the same treatment. They should refuse entry counts whose byte size is too large, and the data-index totals should be summed in 64 bits. A test should patch each count, along with its matching capacity fields, by adding 2^26 for data types or 2^30 for the other two. It should then expect -100 from dbOpen in both modes.